In the import window, the "Browse" file picker opens through a static convenience call and does not go through the shared modal-dialog path the project uses elsewhere. It should, so that picking a file works like the other dialogs and can be driven from automated tests, while still accepting only an existing file.

Right now the browse handler calls QFileDialog::getOpenFileName, which builds and runs its own dialog internally. Nothing outside can reach that dialog instance before it blocks. The project already has a runModal helper for executing dialogs, probably so that modal flows can be intercepted or answered in tests. This static call bypasses it. I still need to check what runModal does exactly, including its return convention.

I want an explicit QFileDialog with the same caption and filter string, running through runModal. I set the file mode to ExistingFile to keep the "open an existing file" meaning of the static call. I only call chooseFile when the result is QDialog::Accepted and selectedFiles() is not empty, and then I take the first entry. Cancel or an empty selection leaves the window untouched, as the empty-path check did before. A test should stub runModal to accept with a given path and check that chooseFile receives it. It should also check that a rejected dialog changes nothing.